When no palette is chosen in preferences, the lit textured render modes (Tex+F, Tex+G and Tex+P shaded) are refused because no colormap can be found. They should then use the game base folder's pics/colormap.pcx. A relative palette path should be taken below the base folder, not below the current working directory. Users with an ordinary install should get these modes without extra setup.

Right now CheckRenderMode takes a Profile and reads "Preferences"/"Palette Path" with an empty default, then hands that string straight to LoadColormap. An empty setting fails to load. A relative one resolves against wherever the program happens to run. So the colormap file in the base folder is never found on its own. I'll stop passing the Profile and pass the palette path and the base folder as strings. That drops the profile dependency from this header and lets tests set the values directly instead of building a MemoryProfile. A small ColormapPath function picks the file: the chosen path, or "pics/colormap.pcx" when it is empty. Either way it goes through ResolvePathIn(baseFolder, …). I probably want that to match case, since game folders often hold "Pics/COLORMAP.pcx", but I still need to check that it does. Keeping ColormapPath public lets it be tested on its own.

Callers of CheckRenderMode need to pass the preferences' palette path and app.baseFolder, and I should check each one. LoadDefaultPalette gets the same shape. The test needs two things. First, a pics/colormap.pcx in the working directory must not count, so Check(5, 7) fails with kTexFColormapText. Second, a differently cased file under the base folder must succeed.